When the log time format check fails, Scanbrook tries to open the Language & Region pane by running an AppleScript aimed at System Preferences. On macOS 13 and later that pane id no longer resolves, so nothing useful opens, and the user still gets an Automation permission prompt. The pane should open reliably without that prompt.

Today the launch sequence takes the setClockScript text from deDysfunction and hands it to a runner, which probably goes through osascript. The script tells "System Preferences" to set the current pane to pane id "com.apple.Localization". System Settings no longer understands those ids, so the request goes nowhere and costs the user an Automation prompt. Patching the script cannot fix this. Instead I'll open the pane by its System Settings address using /usr/bin/open. So the tool paths drop the osascript entry and gain the open tool and the Localization-Settings extension URL. If nothing else uses the osascript constant, removing it is fine, though that still needs a check.

The launch hook changes from taking a script string to taking no arguments (platform::openClockSettings). LaunchChecks loses clockScript. setClockScript stays as text only, with a comment saying why. The launch test should record "open clock settings" before the time-format alert, and a failing earlier check should still run nothing after its alert.